The gauge loader needs the width, height and bit depth of bitmap resources embedded in a gauge module. It must not trust bytes that are not really a whole bitmap. A resource that is shorter than a full BMP file header plus info header, or that lacks the "BM" signature, must be refused. So must a width of zero or a height that cannot be turned into a positive number. Bitmaps stored top-down, with a negative height, should report their real positive height. Bad or truncated resources must never cause reads past their end or produce nonsense sizes.

A bitmap resource reaches the loader as an id, a data pointer and a byte length. The size information sits at fixed offsets inside the BMP headers: width at byte 18, height at byte 22 and bits per pixel at byte 28, all little-endian. I want one small routine that takes the resource and fills a size record or returns false. Callers then get a single yes or no and never do their own offset arithmetic on memory that may be short.

The checks are what matter. The length must cover the 14-byte file header and the 40-byte info header, so 54 bytes is the minimum. A 53-byte resource fails even though the width and height fields themselves fit. The first two bytes must be 'B' and 'M'. A width of zero or less is rejected. A negative height means the rows are stored top-down, so I negate it. But INT32_MIN has no positive counterpart, and negating it overflows, so it has to be rejected explicitly before the sign flip rather than trusting the negation. A height of zero should fail as well. I read the fields byte by byte instead of casting the pointer, which avoids alignment and endianness assumptions.

The test builds synthetic headers with a helper that writes little-endian values and truncates writes at the buffer size. It should pin down a normal 300 by 290 image, a top-down 12 by -12 image in a 60-byte buffer that comes back as 12 by 12, a buffer one byte short, a zero width, INT32_MIN height, and a wrong signature. For the accepted cases it should also confirm bpp reads as 8. Code that currently pulls sizes out of resources probably needs a look so it uses this routine.